On small screens, such as 683 × 384 at scale 2 or 1024 × 600, the main window is hard to use. Its smallest size is just the work area, so it can never be made smaller than the screen. Controls that Tab moves to can sit outside the visible part of the window. The destination label's text can be cut off. From the message list, F10, F1 and menu keys do nothing.

The window should fit inside the screen and still be resizable. Focused controls should scroll into view, labels should show their whole text, and every key should work from the list.

Today FitWindowToScreen cuts both the designed first size and the designed smallest size to the work area. On a 683 × 360 work area the minimum comes out as the whole work area, so the user cannot shrink the window at all. ContentMinimumSize also insists on kMinimumWindowSize less the frame, which is 1200 wide. On a narrow screen the content therefore always scrolls sideways, and nothing moves the view when focus lands on a control that is off to the right or below. The list's key handler also swallows every key, Delete included, because it never skips the event. That is why F10 and F1 are dead there.

For the minimum, I would rather not clamp it to the work area. If a designed dimension fits, it stays as it is. If it does not fit, it drops to half the work area. With kMinimumWindowSize {1200, 520}, a 1024 × 570 area gives 512 × 520 and a 683 × 360 area gives 341 × 180. Each axis is decided on its own. The 1920 and 1366 cases keep the designed minimum, and so does the zero work area, which means no screen is known. The content itself gets a floor of kNarrowestContent, 640. Below that it scrolls. Above it, the tree, the list and the options shrink.

Scrolling on focus should be a pure function so it can be tested without a window. ScrollToShow takes the view origin, the view size and the control's rectangle, and returns the new origin. If the control is shown whole, the origin stays. If it lies past the far edge, the view moves just far enough to bring its far edge in. If it lies before the origin, or is larger than the view, its near edge goes to the start. I apply this to each axis separately. In the frame, a child-focus handler on the content walks up from the focused window to the content's direct child and converts scroll units to pixels. It should skip the event so normal focus handling still runs.

For the clipped label, WidenLabel widens the label to its text width when it is narrower. The control that follows it moves right by the same amount and shrinks by the same amount, so its right edge stays put. Its width is floored at zero, and the function does nothing if either id is missing. LayoutControls calls it for the destination label, using the label's best width. For the list keys, Delete still deselects all and returns, and every other key is skipped on.

The tests pin down several things. ScrollToShow has table cases: already shown, below, above, right, left, and taller than the view. WidenLabel is checked both when the text fits, where nothing moves, and when the label grows from 84 to 110, where the follower goes to x 122 with width 194 and its right edge stays at 316. The FitWindowToScreen cases change to the halved minimum, plus a new 1024 × 570 case.

Two more checks are less certain. The export panel at widths 640 and 683 should end the list at least five pixels inside the edge and give it at least two fifths of the width less 21, while keeping the tree under 600. FitMessageColumns at 590 should give the subject its room before From and To. At 1700 the subject should get 700 and From 350. I still need to check whether LayoutExportPanel and FitMessageColumns already behave this way or need adjusting alongside.